The writers for sales invoices, working documents and receipts each repeat the same steps. They build the section's documents query, read its lines, sum them and write NumberOfEntries, TotalDebit and TotalCredit, and for each document they check reasons, then write lines and totals. This is duplicated logic that can drift between section kinds. The shared steps should live in one place, with the SAF-T output unchanged.

Today this file offers AddDocumentLines, which writes a document's lines from a recordset. Each caller then handles the section-level reading and the per-document checks on its own. The receipts writer gets its SQL through OpenSection from kPayments and passes section.sql to ReadSection. OpenSection takes a SectionKind holding the step, element, document condition and an isEntry function pointer. Now that OpenSection works from a SectionKind and keeps the SQL in OpenedSection.sql, the rest of the repeated sequence can move here too. One helper builds the SectionRead for document lines: it takes the line columns for the version, the filter and the retention filter, and turns reasons on. A second helper reads the section from section.sql, sums it with SumSectionLines, adds the section control and returns a SectionSummary. Note the argument order: AddSectionControl takes debit before credit, while the summary is built as entries, credit, debit. I need to check that SectionSummary's fields really are in that order.

I am not pushing these into the common documents file because they depend on ReadSection and the line readers that live here. A third helper, AddCheckedLinesAndTotals, packs together the reason check, the lines and AddDocumentTotals with true. Receipts keep their own read, since they set receipts rather than reasons. The callers in sales invoices and working documents still need updating. A test should compare the full XML output before and after, including the section totals.